Choosing a workplace or a worker today cannot be done quickly from the keyboard. When there are many entries, people want to type part of a name or a shortcut code, see the list narrow as they type, move through what is left with the arrow keys, and confirm with Enter or cancel with Escape. The entry proposed beforehand should be chosen until they type something, and matching should ignore case and word order. If nothing matches, Enter should choose nothing. The dialog seam needs this as a real choice, and tests need a scripted way to answer it.

The dialog seam, TDialogs, already covers messages, inputs, colours, folders, files, date ranges, printing and report output. Each has a real Qt implementation in TQtDialogs and a scripted one in TScriptedDialogs for tests. Nothing in the seam lets the user choose one entry from a list by typing, so picking a workplace or worker has no keyboard path. I am adding a PickEntry call that takes a caption, the entries and an in/out index. The index comes in as the proposed entry and goes out as the chosen one. The call returns false when the user cancels or when there is nothing to choose.

I am putting it on the seam instead of building a widget inside the one editor that needs it, because every other choice already goes through TDialogs. That keeps editors testable through TScriptedDialogs. The scripted version records a "pick" question whose text is the caption followed by the entries, one per line. It answers by the text of an entry, not by its index, so tests read naturally. An answer that is not offered adds a failure. Reset and AllAnswered must account for the new queue, and the null dialogs implementation and the TQtDialogs header need the override too. The Qt side returns false at once for an empty list. Otherwise it shows a TPickEntryDialog centred over the program and treats a negative Chosen() as no choice.

The edge cases come from the filter and from focus. The text is split into words, and each word must appear somewhere in an entry, ignoring case. So "BACK kit" matches "KB  Kitchen back", and "kit" hides "B2  Bar". Arrow keys have to move the list selection while focus stays in the filter edit, so typing can continue. Enter with nothing visible takes nothing, and Escape rejects. With an empty filter the proposed entry is the one selected.

The test drives the real dialog. A zero-length timer finds the active modal widget, makes it the active window, and works with the line edit named "EditFilter" and the list named "ListEntries". If the dialog is still open afterwards, the test records a failure and rejects the dialog so it does not hang. It pins down five things. Plain Enter keeps proposed index 1. Typing "kit" hides the Bar item and keeps the Kitchen back item, and Down then Enter yields 2 with focus still in the edit. "BACK kit" yields 2. "zz" followed by Enter yields nothing, and so does Escape. The test file needs QListWidget included.